The distortion's block step is correct to the bit against the one-sample step. However, its heaviest loops always run on the SSE2 path. On processors that have AVX2, that leaves speed unused. Block processing should use the wider code where the processor supports it and keep SSE2 elsewhere. The output must stay bit-identical to the single-sample path on every kernel. Tests and callers also need a way to build a distortion on a chosen kernel.

Today Distortion has only a default constructor, and reset() rebuilds from it. The block step runs the half-band upsamplers and decimators, the shaper, and the automatic gain one sample at a time. For the gain, the glided log gain is written back into targets[i].ratio and exponentiated per sample through automatic_gain_of. All of that is SSE2 lane math. To use AVX2, I want the kernel chosen once, at construction, rather than checked on every call. So the constructor takes a DistortionKernel that defaults to best_distortion_kernel(). It is stored in kernel_, and reset() has to rebuild with the same kernel_, or a reset would quietly fall back to the default.

The gain's logarithms go into a flat left/right array for each sample. Then the new free function automatic_gains exponentiates them all at once. It takes the AVX2 path or pairs them through automatic_gain_of, with care for an odd count. The soft shape gets its own block routine, run_soft_shaper_block, with a helper for the mean over the antiderivative. The other shapes keep the per-sample loop. The upsamplers and decimators take the kernel too, so their process_block signatures need updating. The AVX2 bodies must avoid fused multiply-add, so the bits match lane for lane. The test should run the existing block-versus-single comparison once per kernel the CPU runs, with the block distortion built on that kernel. It should keep the odd block lengths, the shape switches and the NaN drive.